Whenever a window should react to a change in the catalogue (the current glass moving or reloading, a new selection, the tagged glasses changing), someone has to add another hand-written send function and name the window in a fixed list. That list grows with every window, and it is easy to forget one. Each window should instead state, where it is registered, which events it reacts to, which message each event brings, and whether that message still arrives while the main window is loading. The shared test fixture has to build its views the same way, so the registry tests check the behaviour the program really has.

Today the shared fixture builds each view type with ProvideRegistryView. It gives every type, from kFirstViewType to kLastViewType, a factory that makes a LoggingView, keeps it in `views`, and runs the optional `prepare` hook on it. The fake host answers two questions. IsItemTicked works from an item name such as "mnuGraph(2)". IsViewOpen works from a single view's form name, and both answers are kept in the same `ticks` map. In the notification source, the single-instance windows are reached through named dispatchers such as SendUpdateNdVdPointer. Each one calls SendNamed, which checks the view's open state, then a loading flag fixed for that function, then the port attached for the SingleView. A private Refresh(formType) sends SmRefresh to a registry type unless the main window is loading.

That source is moving to a table of menu window rows. Each row carries its own notices, and one Deliver function handles every row. A row with a viewType goes through the registry's SendMsgToSM. A single window gets the message through its port, and only while its item, `row.place`, is ticked. Every notice is skipped while the main window is loading unless the notice sets whileLoading. Because of this, IsViewOpen and the single-view name key no longer mean anything to the host, so the fake host drops both. The `ticks` map is then keyed by item name only, and a single window is open exactly when its item is ticked.

In the fixture, I replace the per-type factories with one row per type built by RegistryMenuWindow, and I offer all the rows through OfferMenuWindows. The factory lambda moves into a MakeView(type) member so each row can take one, and it still honours `prepare`. Every row needs a menu item. I add TypeItem, which maps types 1 to 5 onto Graph indices 0, 2, 4, 6, 8 and the remaining types onto Table indices 0, 1, 2, 4, 6, 8, 10. It splits on kLastGraphViewType, so it depends on that constant matching five graph types and on the table array covering the rest. A type beyond the last table would index past the array, which is acceptable for a test helper that is only fed the declared range. Existing tests look up ticks by item name, so these indices probably need to match the names those tests expect. That still needs a look.

For the notices, every type hears CurrentGlassReloaded as SmRefresh, with the default that waits for the load. That is what the old Refresh did. Only the graphs also hear TaggedGlassesChanged as SmTaggedGlasses, and that notice is marked to arrive while loading. I could instead give every type the same notices, but that would hide any test that should tell graphs and tables apart.

Some tests still call Refresh directly, and that function is leaving the notification source. I keep an equivalent in the support header: it returns while the main window is loading, and otherwise sends SmRefresh to the type through the registry if one exists. The Notification fixture calls OfferMenuWindows a second time to add its single windows. I still need to check whether a second call appends to the rows or replaces them, because replacing would lose the type rows set up here.

The tests should pin down several things. A reload reaches every registry type as SmRefresh, but not during a load. The tag notice reaches graph types even while loading, and never reaches table types. A single window gets its messages only while its item is ticked, and gets them in the order it declared them, including two messages on the same event. A window that declares no notices receives nothing.